The kernel gives observers no view of which ready tasks could run locally at a given turn. Those runnables should be reported as a trace observation tagged with the current turn, so that scheduling decisions can be inspected and tested. Nothing should be emitted when no task is runnable.

Ready tasks already yield their local runnables through `ready_task_runnables(kernel.tasks)`, and observations go to `kernel.outbox` through `push_kernel_observation`. Nothing, though, takes those runnables and publishes them. I am writing a small helper next to `append_tool_result_message` and `report_knowledge_sweeps`. It collects the runnables. If the list is empty it returns early, so idle turns add no noise. Otherwise it pushes an `obs::LocalRunnableTrace` carrying `kernel.turn` and the moved vector. The header comment describes the runnables as ordered by task id. That ordering presumably comes from `ready_task_runnables`, and I still need to check that.

This helper only records the trace; it doesn't decide when tracing happens. The call site in the turn loop still needs a look. So do the observation variant's serialization and any consumers. A test should pin down two things. First, an empty task set leaves the outbox unchanged. Second, with ready tasks, exactly one trace appears carrying the current turn, with runnables in task-id order.